Printing a large batch of receipts (say 500) is slow before any paper comes out, because the file of receipts still waiting to be recorded is written first, and building that file takes longer than recording the receipts themselves. Receipt text encoding also adds per-receipt overhead. I want the waiting file written much faster. Its contents must not change in meaning: it has to stay valid JSON that any standard reader accepts. Every field must read back exactly as written, whatever it contains: Chinese, quotes, backslashes, control characters, characters outside the BMP, or empty text.

Today each waiting entry becomes a QJsonObject through toJson. It has a QJsonArray of line objects and many string keys, and the whole tree is serialized afterwards. For a batch of hundreds of receipts, building and discarding those object trees is the dominant cost before printing starts. The data is flat and the field order is fixed, so the intermediate tree buys nothing.

I plan to write the JSON bytes straight into a QByteArray. A small appendString escapes a string, appendField writes a key and value with a comma when needed, and appendJson emits the entry with the same keys and the same value types as before. Amounts stay as decimal strings and child stays a bare number. Tuning the QJsonObject path would still pay for the tree, and changing the file format would break the existing reader. Hand-writing keeps the format and the reading side as they are.

The risk is escaping. I work on the UTF-8 bytes: quote and backslash get a backslash, and any byte below 0x20 becomes \u00 followed by two hex digits. Everything else passes through. Multi-byte UTF-8, including four-byte sequences for characters outside the BMP, is therefore written raw, which JSON allows. Comma placement depends on the last byte not being '{'. After the lines array closes with ']', the next field correctly gets a comma. A null QString writes as "" and reads back as an empty string, not a null one, so a comparison has to allow for that. The charges labels can contain a 0x1f separator, so control-character escaping covers real data, not only odd input.

Separately, ReceiptText::encode and decode open a GB18030 converter on every call, which costs more than the short texts they convert. I will keep one converter per thread and reset its state on each use. encode first converts the whole text and returns it if it fits within maxBytes without error. Only otherwise does it fall back to the character-by-character cut that keeps surrogate pairs together.

The test round-trips an entry whose text fields are filled from data rows: Chinese, quote and backslash combinations, newline, tab, CR and other low controls, non-BMP characters, and an empty string. It checks that QJsonDocument parses the output with no error and finds the same name. It then checks that reading the text back restores the timestamp, serial, class, name, labels, a negative amount, total, reference, paid, credit, reduced, studentId and the charges list. Null inputs are compared against "".